The same controller table numbers are hard-coded separately in several places: the table writer, the flow-computer commands, the flow-exchange messages and the simulator. Each file keeps its own private copy under its own name, so table 9 is a "flow line", a "line" or a "count" table depending on where you look. Nothing ties these copies together, and a wrong number in one file would go unnoticed. I want every fixed table number defined once, under one agreed name per table, and used from there everywhere. Behaviour, including what is written to the controller and in what order, must stay exactly as it is.

In this file the anonymous namespace holds its own table numbers: kFlowLineTable (9), kFlowPasswordTable (13), kUpperLinkTable (3), kUsersTable (4) and kNamesTable (5). They pick the special cases in WriteWhole, which sends table 5 through WriteNames and follows up a write of table 3 with FollowUpperLink. They also set the order in WriteFlowComputers, mark tables in WrittenFirst, and name the table that WriteUsersAsNobody writes with blanked credentials. The flow commands file defines 9, 13 and 14 again as kLineTable, kPasswordTable and kChromatographTable. The flow exchange file calls 9 kCountTable and adds 18, 34 and 35. The simulator has its own copies of 2, 4, 6, 14, 16, 27 and 42. None of these copies is wrong today. The risk is that they drift apart, and that one table goes by several names.

I'll put the numbers in one header, tables/table_numbers.h, in the tables namespace, and give each table one name. Table 9 becomes kFlowLineTable everywhere. The flow commands' kPasswordTable becomes kFlowPasswordTable, and kChromatographTable, which the simulator calls kChromatographLinkTable, becomes kChromatographLinkTable. The flow exchange tables become kFlowAddressTable, kFlowLinkTable and kFlowWritingTable. I'm keeping them as plain constexpr int and not making an enum. Every caller passes an int: ctx.image.Byte, Fields, Whole, tables::Table, WriteInRequests, and the request structs that take a table number first. An enum class would need a cast at each of those calls. Looking names up in the catalogue at run time would take compile-time constants away from comparisons like table == tables::kNamesTable.

The header takes only true table numbers. This file keeps kNamesCodePage, which is a field index into table 0, along with kMaxValueBytes and kFlowPasswordsPerRequest. The last one is 14, the same value as the chromatograph link table, but it is a batch size, and I must not fold it into the shared constants by value. kFlowTables {17, 18, 19, 20} also stays local for now. It is an ordered group that WrittenFirst and the flow loop iterate over, not a single table's identity. The same goes for kContractHour, kRunsInUse and kPcSyncAllowed in the simulator, which are field positions. One wrinkle: table 18 now has a shared name, kFlowAddressTable, yet it still shows up as a bare 18 inside kFlowTables here and in kRecordTables in the flow commands. Tidying those lists is a separate step.

Because the names now carry the tables:: prefix, several WriteInRequests calls in WriteNames, WriteFlowComputers and WriteUsersAsNobody need rewrapping to fit the line width. That is formatting only. Inside zor06::config, tables:: resolves to zor06::tables, so no new using directive is needed.

Every shared constant must hold exactly the value the local copy it replaces held: 3, 4, 5, 9 and 13 here, plus the others listed above. A wrong value would quietly send names or users writes to the wrong table, or write the flow tables in a different order. The other users of these numbers, the flow commands, flow exchange and simulator files, switch to the header together. Any remaining local copy of a table number elsewhere in the project probably still needs a search for literals such as the number 9 used as a table.

Since behaviour must not change, existing tests of the table writer, flow editing and the simulator should pass untouched. On top of that I'd pin the values with static_asserts or a small test on the header: users 4, names 5, upper link 3, flow line 9, flow passwords 13, chromatograph link 14. Against the simulator, a test should check that writing table 5 still goes through the code-page conversion, and that table 3 still triggers the upper-link follow-up.